When an IT channel's new note action leaves a note playing in a background voice, the channel's meters only reflect the new foreground note. Players and visualisers under-report what the channel actually sounds like. A channel's peaks, and its playing state, should include the notes it left behind.

Today `channel_info` fills `peak_left` and `peak_right` only from the channel's own state, `ch.peak_left` and `ch.peak_right`. The background voices that NNA creates live in `ctx.channels` at indices from `ctx.channel_count` up to `voice_records(ctx)`. Each records its owner in `voice_owner` as channel plus one. The song treats those notes as the channel, but the meters ignore them. So I scan those voice records for ones owned by this channel and take the maximum of each side's peak. Summing would be wrong, because meters report a peak and not a mix. I also set `playing` when an owned voice has a sample that hasn't ended. The header comment on `ChannelInfo` needs to say this.

For the test, I reuse the NNA equivalence setup, where the IT module with one channel should sound like the two-channel module. I make the second note quieter by setting its volume to 16 in both. With peak meters on, I render a few rows and check that channel 0's `peak_left` equals the max of the two separate channels in the reference module.